A few statements in this site-file test helper run past the project's column limit, so the file no longer passes the formatting check that the rest of the code follows. The affected statements are the indicator signal line appended to the signals text, the type-28 count line in the site data, the transponder lookup in `fillMessageTables`, and the five-byte frame initialiser. These lines should be wrapped to fit the limit with no change to what the helper writes or sends, so the formatter reports nothing for this file.

The helper builds the site data text and the signal and message lines for every device. `fillMessageTables` then walks every LCC and transponder and feeds each device a five-byte RS485 frame through `processRs485Message`. Four statements are too long for the formatter's column limit: the `signals +=` line with the long "M25/4321A, ..." literal, the `dat += "28, " + std::to_string(...)` expression, the `const auto transponder = cobs->getLCC(lcc)->getTransponder(...)` line, and the `bytes[5]` initialiser. Nothing in their logic is wrong. They only break the formatting check, probably because nearby work in the parsing code, such as the shared `readAll` loop, touches this area and the formatter gets run over it again.

I want to wrap them the way the formatter itself would, not reword anything. I could shorten the statements by hand, for example by pulling the literal into a constant or adding a local for the LCC. That would change the code's shape for no gain and make the test read less like what it builds. I will break after the assignment operator, the `=` or the first `+`, and after the fourth element of the byte array, and keep every literal, operand and cast exactly as it is. The string text has to stay byte for byte the same, so I split the line only between tokens and never inside the literal.

Nothing else depends on these lines. No test needs to change, because the output should be the same as before. The existing tests that read the generated site.dat, signal and message files, and those that check the message tables after the frames are processed, should pass unchanged. A clean run of the formatter over the file is the real check.